When the server's datagram is longer than the receive area, the receiver reads only the first part and treats it as a complete report. The last field can then be cut in the middle, for example inside an exponent, and parse to a wrong or overflowing value that moves a plane's state. Datagrams that were cut like this should be dropped in full. A datagram of exactly the receive-area size should still be accepted.

Today SkytetherPacketProcess calls recvfrom into area with kReceiveArea as the buffer length and no flags. For a UDP datagram that is larger, the kernel fills the buffer, discards the rest and returns only the bytes copied. The size checks afterwards cannot tell that anything was lost, so HandleDatagram parses a partial report. I will pass MSG_TRUNC so recvfrom returns the datagram's real length. After the IsFromServer check and the udprx mark, I will skip the datagram when size exceeds kReceiveArea. That guard must also run before area[size] is written, because a returned length above the buffer would otherwise write past it. I am not growing the buffer, since any fixed size can still be exceeded, and the server never sends anything longer anyway. MSG_TRUNC on recvfrom is probably Linux-specific, so the other platform builds still need a look.

The test has to pin down both sides of the limit. It sends a report whose eighth throttle is 1 followed by 1400 zeros and a negative exponent. Cut at 1400 bytes, this would read as an overflowing number. The test then checks that x and throttle keep their earlier values. It also sends a report padded to exactly 1400 bytes and checks that it applies, which guards against an off-by-one in the comparison.